Editing in the memo control gets slower as the document grows. On a long document every keystroke, paste or programmatic selection change feels sluggish, because each one does work that scales with the whole text or re-measures the current line. Editing cost should depend on the size of the edit, not the size of the document. Caret movement with Up/Down, the modified state and the line number margin must still behave correctly.

Today prepareEngine leaves Scintilla's modification event mask at its default, so every insert or delete raises a text-change notification. QScintilla's accessibility support answers each one by counting characters from the start of the document, which makes every edit linear in document length. Separately, select() ends with SCI_CHOOSECARETX, and that lays out the caret's line on every programmatic selection. Neither cost is needed on each operation.

I plan to set SCI_SETMODEVENTMASK to 0 in prepareEngine so those notifications stop altogether. Anything that relied on them must now be driven by the adapter itself. afterEdit already calls checkModified and afterMove. The piece that probably hung off the notifications is the line number margin width, so afterEdit gets a call to a new noteLines on the view, guarded by IsAttached(). The view keeps numberDigits_ so it only resizes the margin when the digit count of the line count changes. I still need to check for any other listener of SCN_MODIFIED or textChanged in the view and move it onto afterEdit as well.

Instead of choosing the caret x on every select(), I set a caretXStale_ flag on the view, also only when attached, and take the x lazily when an Up or Down key arrives. The view's key handling has to honour that flag and clear it afterwards. Tests should pin three things. Up/Down after a programmatic select must keep the new column, virtual space included. The margin must widen when the line count goes from 99 to 100 lines and narrow again when it drops back. The modified state must still update after edits.